The executable carries a package and a build-written digest, but the simulated resources used in tests can only model the package and its digest. Now the build also writes a manifest of the package's entries beside it, and the digest covers that manifest followed by the package. Tests need a simulated executable that carries such a manifest, so installer logic that relies on a proven manifest can be exercised without Windows.

Today SimResources mirrors the Resources interface: Package, OpenPackageFile, PackageDigest and StartSha256. SetPackage computes the digest over the package alone, using the host SHA-256. The Resources interface is dropping StartSha256 in favour of a PackageManifest accessor. Hashing moves to a free StartSha256, which the Win32 adapter test now calls. So the simulation has to swap the override, returning a span over a stored manifest or nullopt. I add a manifest_ member and a SetPackageManifest setter.

The key point is the digest. When a manifest is present, the build hashes the manifest bytes followed by the package bytes. So setting a manifest has to recompute digest_ that way, and only when a package exists. Setting nullopt goes back to the package-only digest. SetPackage must reset manifest_, so a stale manifest never lingers with a new package. Tests should pin down three things: PackageManifest returns the bytes that were set, the digest equals SHA-256 of manifest then package, and SetPackage clears both. The test harness's StageProven probably depends on this ordering too.